This CLI source file breaks the project's formatter check. A blank line separates the CLI11 include from the standard headers, and the chained `allow_extra_args` call on the `--range` option is indented one column off. The file should pass the format check with no change in behaviour.

Right now the file has a blank line between `#include <CLI/CLI.hpp>` and `<cstdint>`. In `DefineOptions`, the `->allow_extra_args(false)` continuation on the `--range` option sits one column left of where the formatter wants it. Both are whitespace only, but the style check flags them. The formatter's include grouping probably wants that CLI11 header sorted in the same block as the standard headers, so the blank line has to go. The continuation should move one column right.

I'm only touching whitespace. The option text, the `NAME:LOW:HIGH` help string, `options.ranges`, and the `allow_extra_args(false)` setting all stay as they are. I'm not reordering the includes by hand; I'm just removing the separator and letting the formatter's grouping apply. Nothing new needs a test. The existing option-parsing tests should pass unchanged, and the formatter check on this file should come back clean.